Printing an image and printing a text file each carry their own copy of the same output logic. Both write a PDF to a temporary file beside the requested path and move it into place only when complete. Otherwise both optionally show the print dialog and then print. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared output path for both, with behaviour and return codes exactly as they are today, so the two printing routes cannot drift apart.

Today `print_image` and `print_text_file` each build a high-resolution `QPrinter` and set the document name. `print_image` also sets landscape or portrait from the image's aspect. After that, both run the same block. If `request.pdf_path` is set, they create a `QTemporaryFile` named `.print-XXXXXX.pdf` in the target's absolute directory, close it, and point the printer at it in PDF format. They paint, then `std::filesystem::rename` the temp file over the target. On success they turn off auto-removal. Otherwise, if `show_dialog` is set, they run a `QPrintDialog` titled "Print" under `KeepActiveWindow`, return `IMAGE_CANCELLED` on rejection, and paint to the printer. The only thing that differs is the paint call: `paint_page(printer, image, request.scale_to_fit)` in one and `paint_text(printer, lines)` in the other.

I'll pull that shared block into one helper in the anonymous namespace. It takes the already-configured printer, the request, and a callable that paints to a given `QPrinter` and reports success. The callable runs once on whichever branch is taken. A false result becomes `IMAGE_WRITE_FAILED`, as now. Each public function keeps what is specific to it. `print_image` keeps its argument check, which returns `IMAGE_BAD_ARGUMENT` before any printer exists, plus the orientation. `print_text_file` keeps reading the file into lines. Each then hands over a small lambda capturing its data by reference. The comment about the temporary PDF moves up to describe the helper as a whole.

For the callable's type I'm using `std::function<bool(QPrinter&)>` rather than a template parameter. A template is the pattern the spin-box and table-column helpers elsewhere in the project lean on. Here, though, the body is long and involves file I/O and a modal dialog. A non-template function keeps it compiled once, and the indirect call is nothing next to rendering a page. That needs `<functional>` included. The anonymous namespace's closing brace also has to move below the helper, so the helper stays file-local while `print_image` stays outside it.

Order matters in a few places. The printer is passed by reference and configured before the helper runs. That means orientation and document name are already in place when the dialog opens, so a user who changes settings there gets them applied to the same printer the lambda paints to. The lambdas capture `image`, `request` and `lines` by reference. That is fine because the helper finishes before those go out of scope. A temp file that cannot be opened, a paint failure and a failed rename must all still return `IMAGE_WRITE_FAILED`. On those early returns the `QTemporaryFile` still has auto-removal on, so no stray `.print-*.pdf` should be left behind, just as before. `print_widget` probably has its own output handling, and I still need to look at whether it could use the same helper. I won't fold it in blindly.

Nothing is meant to change for callers. The return codes, the dialog title and the temp-file naming all stay as they are. Any other code that relies on these printing functions should be unaffected, though a quick search for other copies of the PDF-then-rename pattern is worthwhile.

Tests should pin the behaviour through both entry points. Printing an image and a text file to a PDF path should each produce the file and return `IMAGE_OK`, with no `.print-` temp file left in the directory. A PDF path in an unwritable or missing directory should return `IMAGE_WRITE_FAILED` and leave any existing target untouched. A null image should return `IMAGE_BAD_ARGUMENT`. A landscape-shaped image should yield a landscape page. The dialog-cancel path is harder to automate, but it should still return `IMAGE_CANCELLED` for both.